Without a test clock, the program's timers are supposed to run on real time, but only one test checks this, and only in broad terms. The program drives its timers in many ways: repeating and single-shot, stopped and started again, restarted before they fire, and with the interval changed while running or while stopped. None of these is checked on real time. I want a test that checks each of them and confirms that a timer does not fire again once it should have gone quiet. It must not rely on sleeping for fixed lengths of time, which makes tests slow and flaky.

The program's timers now go through `Temporizzatore` instead of plain `QTimer`. The blinking error labels are found as `Temporizzatore` children, and their tests move the windows' clock with `OrologioProva::Avanza`. That covers the test-clock path well. The real-time path, taken when `OrologioDelleFinestre()` is null, has only the existing test `WithoutATestClockTimersRunOnRealTimeAndOnceTheirClockIsGone`. It shows that timers fire, but not that each way of driving one behaves like a `QTimer`. If setting the interval or restarting the timer went wrong on real time, the shipped program would misbehave while every clock-driven test still passed.

I'll write one table-driven test. Each case is a name, a single-shot flag and a sequence of steps: start with a value, start again on the current interval, stop, set the interval (checking `interval()` reads back), wait for N more fires, see no more fires, and check `isActive()`. The cases are easy to read, and the reporting stays precise because of a `SCOPED_TRACE` for the case and another for the step number. Counting steps needs `std::size_t`, so `<cstddef>` goes in. The test first asserts that no windows' clock is installed, so it really runs on real time.

Nothing should wait for a fixed length of time. A "fires N times" step loops on `QSignalSpy::wait` until the count is reached. `banco::LimiteAssestamentoMs` is there only to stop a hang. "No more fires" is the hard part. Sleeping for a while and checking the count is both slow and unreliable. Instead I start a witness: a single-shot timer set to four times the timer's interval. I wait for the witness to fire and then check that the count has not changed. Real timers fall due in order of their due times, so a timer that is still armed would fire before the witness. Both timers use `Qt::PreciseTimer`, because coarse timers may shift their due times and weaken that ordering.

The cases target the edges where a wrapper is most likely to go wrong. A timer started with an interval of an hour (`Ora`, far longer than any wait here) and then given 5 ms while running must re-arm on the new interval and fire. Changing the interval while stopped must leave the timer inactive and silent, and a later bare `start()` must use the new value. Stopping and starting again must resume repeating. A single-shot timer must fire once and go inactive. If it is stopped before it fires it must stay quiet, and then start again cleanly. A single-shot timer restarted from an hour to 5 ms must replace the old arming, not add to it.

One detail is the witness's interval in the stopped cases. It uses `t.interval()`, which is 5 ms by then in every case, so the witness is short. That is still long enough, because a stopped timer should never fire at all and a running one would be due well before the witness.

The test should pin down the fire counts after each wait, `isActive()` at the points where it matters, the interval read back after each set, and the lack of extra fires after every stop but the last one in the "interval changed while stopped" case, and after every single shot. It should not depend on timing beyond the ordering of precise timers.